The large-block cache hands out part of a cached block and keeps the rest as a separate block, but freed parts never rejoin. After a band is split off a large block and both parts are freed, a later request for the full size finds no block big enough. That miss returns every cached block to the system and maps fresh memory, so each round pays page faults again. Freed blocks that sit next to each other in memory should become one block again. Separately, calling installLargeBlocks more than once should not undo heap settings made after the first call.

Today the cache is a vector of blocks, with the most recently freed one last. mapLarge picks the smallest block that fits. If that block is bigger than the request, it returns the front and pushes the remainder back as a separate block. freeLarge handles the size check first: a block over kLargeCacheCap is queued to be unmapped. Otherwise it marks the block MADV_FREE, evicts the oldest blocks until both the byte cap and kMaxCached allow one more, and appends the block. Nothing ever looks at addresses. So the 12 MiB left over from a 16 MiB block, and the 4 MiB piece handed out from it, stay two separate blocks forever. Once everything is freed, a 16 MiB request finds nothing that fits, and the miss path throws the whole cache away.

I want neighbour lookup on free, so I'll key the cache by start address: a std::map from pointer to length. On free, lower_bound gives the block at or after p. If that block starts exactly at p + len, I absorb it. Its predecessor, if it ends exactly at p, absorbs the freed block. Keeping the vector and scanning it for neighbours would work for 32 entries, but the map makes adjacency a direct query and keeps blocks ordered. The best-fit scan in mapLarge stays linear over the map. Byte accounting gets simpler: taking a block subtracts just len, since the remainder goes back in. Two separately mapped blocks that the kernel happens to place side by side will also merge. That should be harmless, because munmap and madvise work on any page-aligned range across mappings, though it is worth keeping in mind.

Eviction can no longer be oldest-first, because the map keeps no age order. I'll drop the highest-addressed other blocks first. If the cache is still over the byte cap once only the merged block is left, I cut its tail. That case is real: the merged block's neighbours were already counted in the cache's bytes, the freed block adds up to a full cap's worth, and together they can exceed kLargeCacheCap. The amount cut is c.bytes minus the cap. That is a multiple of kHuge provided kLargeCacheCap is one, which I should confirm where the constant is defined. The block-count condition, size + 1 > kMaxCached, is the same bound as before. A freed block over the cap is unmapped directly, outside the lock, without the pointless madvise first. Unmapping still happens after the lock is released, and the Ranges vector replaces Block for that.

The miss path and releaseLargeBlocks now copy the map into a vector and clear it, instead of swapping. This is a small allocation while the lock is held, which is acceptable.

installLargeBlocks needs call_once. The benchmark setup now calls it first and then sets its own mallopt thresholds. If the image model calls installLargeBlocks again later, the benchmark's settings would be silently reset. The header comment should say that only the first call acts, and that a freed block joins its cached neighbours. It should also say the cap covers both kLargeCacheCap bytes and 32 blocks.

A test should pin down the rejoin. The setup is to release the cache, allocate and free 16 MiB, then carve out 4, 5 (six in huge pages) and 6 MiB pieces and check they sit at offsets 0, 4 and 10 MiB with nothing cached. Next, free the outer two and expect 10 MiB cached. Freeing the middle one should bring the cache to 16 MiB. Finally, a 15 MiB request should return the original pointer and leave nothing cached. The existing cap test should still hold, and it exercises the new eviction order.